The code search module builds display rows for its results: the several results of one exact code and the prefix search's hits. The result list's own builders already make those rows. As a result, two copies of row logic can drift apart, and the code window's rows lack the shown text. The search module should only find records and leave its hits, and the result list should own every row it displays.

Today list_exact_results turns res_*[1][1..res_count[1]] into code_search::ResultRow values. It clamps the count to kMaxResults and marks a row kDetail when it has a pobox or office. list_prefix_hits reads each of the first kMaxResults town records, skips the kind-6 ones and builds the code and address. set_list1 then copies those rows again into result_list rows. That duplicates the town_row logic the result list already has. It also means the code window's rows never get the address-plus-office display text.

I'll move the exact-results builder into the result list's builders as a function there. It keeps the clamp and the detail rule, and it also fills the text with two full-width blanks before the office. set_list1 will read the records itself through read_town_record. After that, the code search file no longer needs <algorithm>, and its header drops the row includes. CodeOutcome then carries result_list rows and a ResultList. Tests should check that the kind-6 record still counts as a hit but isn't listed, and that the prefix codes come out in the same order.